Disabling a panel or other container leaves the controls inside it looking usable. A speed button, label or image inside a disabled container still draws in full colour, even though the user cannot click it. Controls inside a disabled container should draw greyed like a disabled control does. Each control should keep its own enabled setting, so it comes back as it was once the container is enabled again.

Right now SpeedButton::Paint greys its glyph and switches the caption to kGrayText only when its own Enabled() is false. The Label and Panel captions follow the same rule. SetEnabled only flips enabled_, calls EnableWindow on the control's own window and invalidates it. A speed button is a graphic control that paints inside its parent, so it never learns that an ancestor was disabled. I could have SetEnabled push false down into each child's enabled_. That would overwrite what the child was set to on its own, though, and re-enabling the panel could not restore it.

So I want a derived check instead. Usable() walks parent_ and is true only if every control in the chain is enabled. The paint code asks Usable() rather than Enabled(). Windowed children need their HWND brought in line too, so SetEnabled recurses through the children and each one calls EnableWindow with its own Usable(). HandleCtlColor and Image painting should follow the same rule. A test should disable the parent, check that the child reports Enabled() true and Usable() false, then re-enable the parent and check that a child disabled on its own stays disabled.